An interrupted build still leaves clutter behind. On SIGINT, SIGTERM or SIGHUP the temporary output file is removed, but the work folder of a spanned build, and any output folders the build created, stay on disk. SIGQUIT does not clean up at all. Whatever signal stops a build, it should leave nothing behind, so that users never have to tidy up by hand after a cancelled build.

Today the signal handler only walks a fixed table of temporary file paths and unlinks each one. It works this way because a handler may touch only plain memory and make system calls. Folders are not tracked. A spanned build that makes its own work folder, or creates the output's parent folders, leaves them behind when it is killed. SIGQUIT is not in the handled set either. I want one constant list of cleanup signals that now includes SIGQUIT. I also want folder registration with two kinds: a work tree, emptied down to a bounded depth, and a folder the build made, removed only if empty so that nothing the user owns is deleted. Emptying the tree cannot use readdir or remove_all, because those may allocate. It probably has to read raw directory entries with getdents64 and remove them with unlinkat, and it has to re-read after each pass in case entries get skipped.

There is also a race. If a signal lands between making a folder and registering it, the folder leaks. So I need an RAII guard that blocks the cleanup signals around that window. Worker threads created under the guard inherit the blocked mask, which leaves the cleanup to the thread that writes the output. Errno must be kept across the handler. Tests should cover every signal, for both single and spanned builds into a folder that has to be made. They need a stopped terminal so the build waits regardless of machine speed, and they should assert that the out folder ends up empty.